The recording view model has grown into a single object that holds every piece of state the screens show: language, model, input mode, the stored configuration, source picks and device lists, whether an audio test is running, and more. Each screen binds to all of it, and the class is hard to read and change. I want that state grouped by topic (settings, sources, permissions, history, support), with each group bindable on its own. The view model should still own and drive them. Starting, stopping and the status texts should behave exactly as they do today.

Right now the lifecycle code reads the view model's own fields directly. In startRecording it checks m_isAudioTestRunning, snapshots m_inputMode, m_language, m_sttModel and m_config into the StartAttempt, and builds the selection from m_selectedInputDeviceID, m_selectedSystemDisplayID and m_selectedSystemApplicationBundleID. It first reconciles the device choice through stableInputDeviceSelection against m_inputDevices. makeFinishPlan copies the same settings into the plan, and setListeningStatus finds the selected device's name in m_inputDevices. Each of these fields is also a Q_PROPERTY on the view model, which is why the header is so heavy.

The header is moving to topic objects the view model owns. Settings, sources and support state each live in their own object, and FinishPlan moves into a shared plans header at namespace level. So this file has to read through those objects instead of its own members. makeFinishPlan's return type drops the class qualifier. The other option the code suggests is to keep the fields here and add forwarding properties. I reject that because it leaves two copies of the same state that can drift apart. The header comment already says the actions stay on the view model and the topic objects only hold what screens show, so reads go through accessors and writes still go through view model methods such as storeSelectedInputDevice.

The config is the subtle part. m_config used to be a stored copy that saveConfig patched up with trimmed strings, language, model and preferred devices. Now loadConfiguration hands the loaded configuration to the settings object and the source picks to the sources object, so there is no single stored config any more. I use currentConfig() to assemble one for StartAttempt and FinishPlan. I still need to check that it produces the same fields the old m_config carried at those moments, including the mix settings and fallback flag.

Ordering matters in startRecording. If the stable selection differs, storeSelectedInputDevice runs, and attempt.selection then reads selectedInputDeviceID() from the sources object. That store has to update the sources object synchronously, or the attempt would carry the stale id. Also, the listening-status loop wraps availableInputDevices() in std::as_const, and std::as_const will not accept a temporary. The label code in the other file calls begin() and end() on separate calls, which also needs one shared container. So that accessor must return a const reference, not a copy. I include recording_permissions.h here directly, probably because this file uses those helpers itself and should not depend on what the header happens to pull in.

Tests should pin down the following. startRecording refuses with the audio-test status text while the support object reports a running test. The attempt carries the language, model, mode and selection held by the settings and sources objects. When the stored device is gone, the replacement id is both stored and used in the attempt. The finish plan carries the same values. The listening status still names the selected device.